The provenance record (what input, options and output made a cleaned file) is put together in several places, each with its own copy of the stat calls and the seconds-to-nanoseconds arithmetic. The batch code also writes the record file with its own loop. That loop gives up when a write is interrupted by a signal, so a record can be lost with a "write failed" warning for no real reason. I want the record to be built, stamped with its output, and written in one place, and the write to carry on through interruptions. A lost record makes a later --skip-existing clean the file again.

Right now `Provenance::Expected` stats the input and fills the fields by hand. `FileCleaning::Finish` fills the same input and option fields from `before`, then fstats the temporary output and does its own `tv_sec * 1000000000 + tv_nsec`. `BatchClean::Resume` lstats the output name and builds an `OutputNow` with the same inline sum. `BatchClean::WriteRecord` opens a `TemporaryOutput`, loops over `::write` and treats any `n <= 0` as failure, including EINTR. It then picks `MayReplace` or `MustBeFree` from `file.record.MayReplace()` and commits. Three copies of the stat-to-figures conversion can drift apart, and the write loop is the EINTR problem.

I'll move `OutputNow` up in the Provenance header and give it two constructors. One works from a descriptor (fstat). The other works from a path with lstat, because `Resume` must not follow a link at the output's name. Both share one helper built on the existing `Nanoseconds`. `Provenance::For` builds the record from inode, size and modified time plus options; `Expected` becomes stat plus `For`, still using stat on the input as before. `Finish` calls `For` with `before.size` cast to int64_t, then `SetOutput` when fstat succeeds, so the output fields stay at 0 when it fails, as now. `Provenance::Write(PlannedPath, durable)` creates the `TemporaryOutput`, writes, and commits with the same naming choice. It returns an empty string on success, otherwise the reason. The write itself goes into `TemporaryOutput::Write`, which retries on EINTR and returns false on any other failure or a zero-byte write. The header needs `RunPlan.h` for `PlannedPath`. `BatchClean` can then drop its `sys/stat.h`, `unistd.h` and `TemporaryOutput.h` includes, and `FileCleaning` its `sys/stat.h`.

The reason text changes a little. A create failure gives the object's error, and a write failure gives "write failed". A commit failure gives `Error()`, which I expect is non-empty, though I should check. Tests should cover three things: a record written and read back gives the same figures, `Resume` still skips a matching output and redoes one with a different size, and a record under a name that must stay free is not overwritten.